When the lecturer picks a handout folder that sits inside the assignment (submission) folder, nothing happens. The students' submitted work could then be handed out to the whole class. The lecturer should be told at once, with both folders named. Until another folder is chosen, students should get nothing from the handout folder.

Today haifudirBtn_Click browses for a folder and passes whatever was chosen straight to setHaifudir. It does not compare it with kadaidir. The server side probably already refuses handouts from a folder that overlaps the submission folder, since the test expects the handouts lookup to fail with the "配布物のフォルダが課題の提出先と重なっています" error. So what's missing is feedback in the window. I'll keep taking the chosen path rather than rejecting it. That way the lecture shows the folder that was actually picked and the server's refusal holds until the lecturer changes it. Before setting the path I check foldersNest(path, kadaidir). If they nest, I show a message naming both folders with native separators and saying nothing will be handed out. I need QDir and the nesting header. The direction of nesting should probably not matter, but that is for the helper to decide.

The test starts a lecture and has the fake shell answer with a folder under files.kadai, then clicks haifudirBtn. It should pin exactly one message, one that contains the chosen path and the kadai path followed by " と重なって". It should also check that haifudir is still set to that path, and that a lookup for a handout returns the overlap error.